A post in a closed period can't be corrected in the change panel today. The only options are saving it changed or deleting it, and neither is allowed there. Users need a way to correct such a post with a correction verification. That verification reverses the post and, if the boxes were edited, books the corrected post in its place. The boxes should be read and checked exactly as a normal save checks them.

AndraPost currently does everything in one pass. It checks that the ledger is writable and that `plats` lies between 1 and Postantal. It then converts the debit, credit and code texts and checks them against the chart, checks the date, trims the date and text, and finally rewrites the ledger file. The new correction button needs the same converted, checked TPost from the boxes, but it must not write the post back in place. I'm splitting the parsing and checking into TolkaAndringsrutor, which takes const data, fills an out-parameter `post`, and returns the failing box or Andringsfel::Inget. AndraPost keeps its writability check, calls the new function, returns early on error, and otherwise writes as before. Copying the checks into the correction code would let the two paths drift apart, so I'm not doing that.

Two details need care. The out `post` is reset once `plats` is checked, so an early return never leaves stale fields behind. The out-of-range `plats` still throws Korningsfel. The header declaration and the panel's correction handler come next. A test should show that TolkaAndringsrutor reports the same Andringsfel values as AndraPost for bad debit, credit, code and date, and that it changes no file.